When fitting an image inside a fractional size bound, the short side does not always match the aspect ratio of the long side it ends up with. A 160×90 image fitted to 100.5 should come out as 100×56, so the result keeps its proportions.

The fit cases show how the long side is set: it is floored against the bound, so 100.5 gives 100. The short side is rounded, as the anamorphic case shows (256 wide gives 173 from about 172.8). For 160×90 the result depends on where the short side is scaled from. Scaling from the fractional bound gives 90 × 100.5 / 160 ≈ 56.5, which rounds to 57. Scaling from the floored long side of 100 gives 56.25, which rounds to 56. I think the fit code scales from the bound, so the output drifts off the true aspect ratio. The fix is to floor the long side first and derive the short side from that integer.

The other cases should keep their results. For 200×100 at 100.5 both paths round to 50, and exact bounds are unaffected. The at-least-one-pixel clamp and the rule that rounding never goes past the bound still need to hold after the change. I'll add the 160×90 at 100.5 case expecting {100, 56}. It is a good test because the two approaches round to different values there.